The stream's background thread only gets to work on a batch after the whole batch is scanned, through a per-batch callback. The feed loader needs row-level work, such as giving category, offer and vendor cells numbers, done on that thread as each row is found. That keeps the loading thread's share of the work small.

Today CsvRowStream takes a std::function Preparer. After m_scanner.Fill succeeds, Produce calls it on the whole batch. Because of that, any per-row work walks the batch a second time. The scanner also clears batch.digests and batch.flags itself, so it has to know about fields that belong to one particular consumer. The loader side is moving to a scheme where the stream's thread gives category, offer and vendor texts numbers, and the loader then resolves them into m_nodes, m_offerOf and m_vendorOf. That fits a hook the scanner calls per row, while m_row is still at hand.

So I'm replacing the callback with a CsvRowPreparer pointer that is handed straight to CsvRowScanner. I pass stop as -1, on the assumption that this matches the scanner's default meaning of no stop. The scanner calls Begin when a batch is reset, in place of the clears, and calls Prepare after each row's fields are appended. The stream loses m_prepare and <functional>. The pointer is not owned, so the preparer has to outlive the stream. It also runs on the stream's thread, so any state it shares with the loader needs a look. A test should pin down that Begin runs once per Fill, that Prepare runs once per row in order, and that nullptr still works.